The fake ADL driver used by the AGS tests cannot model Eyefinity. Its display-map and SLS look-ups just fail, so nothing exercises how devices report their group grid, desktop resolution, bezel compensation and each display's grid position. Nothing checks either how the library copes with a driver that reports counts larger than the arrays it hands out. The fake should be able to describe Eyefinity layouts, including a misbehaving driver, so that these paths can be tested and fuzzed.

Today a FakeAdlAdapter only carries a display count. The display-map and SLS-map entry points in the fake return -1, so the Eyefinity fields of a device always come out empty. To model a group I'm adding slsColumns, slsRows, slsWidth, slsHeight and slsBezel to the adapter. A zero slsColumns gives one desktop per display, so existing scenarios zero-initialised with = {} have no Eyefinity group. I'm also adding slsOverstated, which makes every map and group count come back far above the arrays actually handed out. That lets a guarded allocator show whether the library reads past them.

FakeAdlStats gains slsIndexOutsideTargets, which counts group look-ups whose targets fall outside the last array handed out. It also gains lastOdnLevels, which records the level list passed to the latest OverdriveN clock read. Tests should pin down the grid, resolution and bezel values per device, each display's coordinates, and that the out-of-range counter stays at zero. The fuzzer should randomise the new fields, including the overstated mode.